The whole-render benchmark only measures a 3 × 12 MP bracket that must first be rendered under /tmp/quality. On a fresh checkout every case errors out, so the render cannot be compared with OpenCV's MergeMertens without running the quality kit first. I want the same comparison, quiet and under load, to run on the small demo bracket committed in data/demo/desk, with its own parameters, next to the existing 12 MP cases. A missing bracket should name the directory it looked in. The header should explain how the loaded cases share CPUs under taskset and how OMP_WAIT_POLICY affects results.

Today everything hangs off one hard-wired source. The directory constant points at /tmp/quality/brackets/Desk-static-12mp, the size is fixed at 4000×3000, and one static Bracket reads the three NV21 frames (ev-2, ev0, ev+2) once and sets ok only when each file is exactly w·h·3/2 bytes. BM_Render always copies data/quality/params.txt into a temp file before init. Both benchmark functions call SkipWithError when ok is false. Without the quality kit, every registered case therefore reports an error and nothing gets measured. The header comment says these cases "skip", which is misleading, because SkipWithError shows up as an error.

Duplicating the functions for the demo would be the lazy option. I would rather describe a source as data: a directory, its width and height, and the params file the render should load. The demo bracket is 320×436 and keeps its own params.txt in the same folder, so it needs no quality-kit parameters. Bracket then takes that source in its constructor and stores its own kW and kH. In BM_Render I take local kW and kH from the loaded bracket, so the rest of the body, which uses those names for buffer sizes and init, stays as it is. Both functions receive the source as an extra capture argument, passed as a pointer so BENCHMARK_CAPTURE can carry it.

Data() keeps a function-local static per source and picks one by comparing the address of the passed source with the demo constant. That is simple and good enough with two fixed sources. One side effect is that the first call constructs both brackets, so a demo-only run still tries to read the 12 MP files. If they are missing, that costs a failed open and leaves that bracket's ok false, which is harmless. Each bracket keeps its own ok flag, so one missing set does not hide the other.

Registration gets repetitive with nine cases. A small variadic macro wraps BENCHMARK_CAPTURE with millisecond units and real time, and each line adds only its iteration count. The demo render is tiny, so it runs 20 iterations for a stable figure, and the 12 MP cases keep 3. The demo gets quiet and loaded cases for both our render and plain Mertens. I leave AlignMTB out there, since the comparison that matters is under load. The error text becomes "bracket missing: " plus the directory, so whoever runs it sees exactly which path failed.

The OpenCV thread count is currently set from std::thread::hardware_concurrency, which counts every CPU in the machine and ignores a taskset mask. Under taskset -c 0-3 that oversubscribes OpenCV against our render. cv::getNumberOfCPUs probably respects the affinity mask on Linux, which fits the runs the header now describes; it needs the core utility header. I am also rewriting the header: the loaded threads inherit the process's CPUs and so compete for the same set, and it should be run with and without OMP_WAIT_POLICY=passive to expose the cost of spinning teams.

Still to check: data/demo/desk must actually contain ev-2, ev0 and ev+2 as .nv21.yuv at exactly 320×436, plus a params.txt the render accepts, or the size check silently fails. A useful test is running the binary on a clean checkout. The four demo cases should report times, peak RSS and the stage-group counters, and the 12 MP cases should fail with the /tmp/quality path in their message.